Creating a file today always either makes it or empties whatever already sits under that name. Callers that must never replace an existing file, such as creating a new table, have no way to say so. They can only lose an old table's contents or race a separate existence check. I want a create that fails cleanly with a distinct "already exists" error when the name is taken. This should cover a dangling symlink too. In that case nothing is touched or locked. Memory-backed names should keep working.

Right now FileUnix::create opens with O_RDWR | O_CREAT | O_CLOEXEC and mode 0660. It takes the flock and only then truncates, so a file another holder keeps locked is never emptied. A free existing file, though, is still emptied: create has no way to refuse an existing name. Checking for existence beforehand would race, and a stat also follows links in ways that don't match what open does. Exclusive creation with O_EXCL is atomic in the kernel, and with O_CREAT it refuses a symlink even when the link dangles. That covers the "name in use of any kind" case without creating anything behind the link.

So I add a mode bit, OPEN_NEW = 32, next to the existing create flags. In create I OR in O_EXCL when it is set. When the open fails with EEXIST and OPEN_NEW was asked, I throw file_error_exists carrying EEXIST, instead of the generic fail_sharing path. Any other failure still reports as a sharing violation. file_error_exists must be a file_error so existing catch sites still work, and error_number should be EEXIST. I should confirm that class is declared with the other file exceptions. Because the throw happens before any lock or truncation, an existing file, held or free, keeps its contents. The header comments for create, the mode enum and the mended-issues list at the top need updating. create_file's comment should note that ramdisk names are always new, so OPEN_NEW never fails there.

The test should write a plain file and call OPEN_NEW create on it both free and held shared. Both calls must throw file_error_exists and leave the contents intact. A dangling symlink must throw and must not bring its target into being. A fresh name must succeed with OPEN_CREATED | OPEN_WRITE. A second create on that name must be catchable as file_error with error_number EEXIST. A memory:/// name must succeed.